When a CLAP host loads a saved project, the plug-in immediately asks the host to rescan every parameter value after restoring its state. Some hosts mark the project as modified for any value a rescan shows them, so every reopened project looks changed although nothing was edited. The rescan should only happen when a restored value is actually something the host does not already know.

Today loadState calls hostParams->rescan with paramRescanValues straight after a state is applied. The host already knows the state it restores, and many hosts set or read the values themselves right after. So the rescan tells them nothing new, yet it makes some of them flag the project dirty. Removing the rescan entirely would be wrong, because a restored value the host never hears of leaves its view stale. Instead I want the parameter bridge to track, per parameter, the last value the host had. That is a value it read through getValue, sent to us through applyParamValue, or received from drainOne. The array holds atomic floats because these paths run on different threads. A new instance starts with every value known, because the host scans it.

loadState then only sets a pending main-thread work bit and requests a callback. On the main thread, the rescan is made only if hostMissesValues still finds a differing value, and noteHostKnowsEveryValue follows it. In applyParamValue I store getValue() after setValue, not the raw event value, because the parameter may quantise it. A test should load a state and check there is no rescan when the host reads the values, and a rescan when it does not.